In the human-health risk window and in the groundwater risk window, the first column of the results grids cuts off long substance names. A name like "Sommatoria policiclici aromatici (suolo: da 25 a 34; falda: 31, 32, 33, 36)" only shows in part, so the user cannot tell which substance a row refers to. The substance column should be wide enough to show the full name in both the detail grid and the totals grid.

After computing, CalcolaRischiUomo fills Griglia and GrigliaTot and sets one fixed row, but nothing sizes column 0 to its contents. Its width probably comes from a fixed default or a hard-coded value, so a long Descrizione from Contaminanti gets clipped. CalcolaRischiFalda has the same gap: it narrows hidden columns 1 to 4 to width 1 and leaves column 0 alone. The fix I prefer is to widen column 0 to its text after the grid is filled and its rows are fixed. Setting a larger fixed width would only push the problem to the next longer name. Only widening, never shrinking, should keep any wider default layout intact. I expect to use Grid::widenColToText, but I still need to check that it exists and how it measures text.

For the test in this file, I set a long name on kAlfa and choose the residents receptor. The name sorts after Beta, so it lands in the last row. For both grids I check that textMatrix holds the full name and that cellRect's width is larger than the view font's horizontalAdvance of that name. The groundwater test does the same check on row 1 of the summary view.